The box widget's public header lists resource names but does not say their classes, types, defaults or allowed values. Nor does it say what happens when a value is invalid. Users need that documented. Today a bad orientation or alignment is not checked at all.

The box should refuse an invalid orientation or alignment with a warning. Negative stretch or shrink constraints should also give a warning that an error database can recognise.

Right now the header comment only says "Resources of the box (besides the Motif manager's)", so readers have to dig through the resource table to learn the defaults. In the implementation, Initialize and SetValues accept any orientation or alignment byte without checking it. For negative constraints, ClampNegative calls plain XtAppWarning with a free-text message, so nothing can match on a name or type. I'll put one warning helper on XtAppWarningMsg with class "XomBox". Initialize will fall back to XmVERTICAL and XmALIGNMENT_BEGINNING. SetValues will fall back to the old widget's values rather than the defaults, so a bad set leaves the box as it was.

Because the behaviour becomes part of the contract, I'll write the resource table into the header. It gives orientation, alignment, the stretch and shrink constraints, normalWidth and normalHeight, and the warning class. The test fixture needs a way to collect warnings as "name/type" so tests can check the kind, not the text. Tests should also pass XmHORIZONTAL instead of the literal 2 for orientation.